The dispatch queue header underspecifies its threading semantics. It does not say which thread runs sync blocks, what "current queue" means, how the main queue relates to the main thread, what barrier sync on a queue already being run does, or what happens when a block throws. Queue-specific storage is an opaque pointer owned by the implementation. I want the contract written down and per-queue specifics held directly by the queue with proper locking, so that callers and a new implementation agree.

Today the header only says that idle serial queues cost no thread and that a sync onto the caller's own queue runs inline. Specifics live behind a `std::shared_ptr<void>` that the implementation owns, so the header cannot express their type or their locking. The new implementation runs sync blocks on the caller's thread once the block's turn comes. It tracks a per-thread stack of queues being run, treats the process's initial thread as the main queue's thread, and reports and drops blocks that throw. Those are all observable behaviours, so they belong in the header comment.

I'll store specifics as a `std::map<const void*, void*>` guarded by a `mutable std::mutex`, which needs `<map>` and `<mutex>`. This is simpler than a type-erased blob. The specifics accessors probably need updating to lock it. Tests should pin down these behaviours: nested sync runs inline, barrier sync on an already-current concurrent queue runs inline, main-queue currency holds on the initial thread, and a throwing block does not kill the queue.